Selection state in the Qt-backed list view is unreliable. `TListItem::Selected()` can report false for rows that are visibly selected, and the selection disappears after `AlphaSort` or any reorder. Two more faults make things worse. An exception thrown from an `OnColumnClick` or page-control tab click handler escapes straight into the Qt event loop. Destroying a list view while it still has a selection can touch an items collection that no longer exists. Selection queries should match what the user sees, sorting should keep the selection and focus, user handler errors should be handled like other events, and teardown should be quiet.

The list view widget installs its own `VetoSelectionModel` in place of the one Qt creates. `TListItem::Selected()` asks the tree item itself through `isSelected()`, and `Reorder` restores the selection with `setSelected(true)` on each row. Both rely on the per-item flag. With a replaced selection model that flag is probably not kept in step with the real selection. So `Selected()` can disagree with the screen, and the restore after a reorder may not land where `selectionChanged` and the rest of the code look. I'll make the selection model the single source of truth. `Selected()` will resolve the item's index through `indexFromItem` and ask `selectionModel()->isSelected`, returning false when there is no widget or no row.

For `Reorder` I'll build one `QItemSelection` that spans each selected row from column 0 to the last column. I clamp that with `std::max(0, columnCount() - 1)` so a list with no columns still yields a valid range. I apply it with `ClearAndSelect` in a single call instead of one call per row. I call the base `QItemSelectionModel::select` explicitly. `VetoSelectionModel` probably overrides `select` to let user code veto changes, and restoring an existing selection after a sort should not be vetoable. The `sorting_` flag is still set while this runs, so `Report` treats it as internal. Focus restore through `setCurrentIndex` with `NoUpdate` stays as it is. In `Delete` the captured `wasSelected` value was never used and read the unreliable flag, so it goes.

Teardown is the other gap. While the list view is being destroyed, `items_` can already be gone while Qt is still emitting selection signals. `ItemOf` dereferences `items_` without a check. I'll have it return nullptr when `items_` is null. I'll also make `Sorting` report true in that state, so the selection handler treats late signals as internal and does not try to map rows or fire user events. That is simpler than disconnecting signals in a particular order during destruction.

User handlers reached from raw Qt slots need the same treatment as other events. The header's `sectionClicked` lambda calls `ColClick` directly. The tab bar's mouse handler calls `TPageAccess::Clicked` directly. I'll wrap both in `Guarded`. That is probably the helper other event paths here use to catch and report exceptions, and I should confirm it handles exceptions that way before relying on it.

Tests should cover the following. Select several items, call `AlphaSort` or change a caption so it re-sorts, then check that `Selected()` still reports true for exactly those items and the focused item is unchanged. Check that the OnChanging veto is not consulted during that restore. Make a column-click handler and a tab-click handler throw and confirm the application keeps running with the error reported. Destroy a list view that has a selection and confirm no crash and no stray selection events.